The dispersive correction is slower than it needs to be. Every step it rebuilds the matrix coefficients and refactorises the preconditioner, even when the dispersion mask, the still-water depths and the run constants have not changed since the last step. Each BiCGSTAB iteration also sweeps the grid separately for every update and every dot product. I want both costs cut. The fluxes, levels, depths and dispersion mask must stay bit-for-bit identical to the current results, on one thread and on several, including when a wave running up a beach keeps changing the mask.

Today M1BCGS treats every call as new. It clears or reallocates all eight work grids, PIV included, and calls MPFACT to factorise the matrix again. The factorisation depends only on the coefficient grids, relax, milu and the mask. So when DISPER hands it the same matrix as the step before, that work is wasted. Inside the iteration, after MPSOLVE produces T, the loop makes six separate passes over the active cells. It calls MDOT for ⟨T,T⟩, MDOT again for ⟨R,T⟩, runs one ForActive to update X and another to update R, then calls MDOT for ⟨R,R⟩ and once more for ⟨RH,R⟩. Several of these can be combined.

For the factorisation, BcgWork gets two flags. `factored` records that PIV holds a factorisation that succeeded. `keepFactor` is a one-shot request from the caller saying the next matrix is the same. M1BCGS reads both and then clears them at once, so a stale request can never carry over to a later call. It keeps PIV only if it also has the right bounds, and skips PIV in the clearing loop only in that case. `ok` now starts at 1 so that skipping MPFACT counts as success. I still need to check that MPFACT sets `ok` itself on both outcomes, and does not rely on it arriving as 0. `factored` becomes true only after `ok` is nonzero, so after a pivot failure nothing is ever reused. Deciding whether the matrix is "the same" belongs to the caller. DISPER knows what COEFDISP builds from, so it keeps a copy of the dispersion mask, HDISP and the constants DISP_A, EPS and DX, and compares the mask and HDISP bytewise and the constants by value. When they match it skips COEFDISP and sets `keepFactor`. That probably relies on the coefficient grids staying untouched in the layer between steps, which I should confirm. The copies are refreshed only after a fresh factorisation succeeds. The whole path is gated on FewerPasses.

For the iteration, I add a helper that runs an update over the active rows and, in the same pass, builds two dot products. Bitwise equality is the hard constraint. MDOT sums each row in ascending i into a double, stores the row sums, and then adds the rows in ascending j. The helper must do exactly that. It writes each row's two partial sums into `rowSums` and a new `rowSums2`, indexed by j and sized nj+1, so the parallel loop over j never races. It then adds the rows serially and rounds to float once at the end. A reduction clause would reorder the additions and change the result with the thread count, so it is out.

The first fused pass gives tt and rt together. The second updates X using the old R, writes the new R, and accumulates ⟨R,R⟩ and ⟨RH,R⟩ from the new value. The old code also updated X before R, so the arithmetic is unchanged. I have to keep the float expressions exactly as they were and widen to double only for the products. The order of the operands also matters: the old rt was MDOT(R, T), so the product stays R times T. When tt is 0, rt is computed but not used, and omega stays 0 as before. rho1 is now computed even on iterations that break on tol or divergence, which only adds work.

The rounding behaviour has to be checked too. If MDOT multiplies the double-widened operands, then writing `a += t * t` with t already a double matches it, since both widen first.

For the test, I run a sloping-beach case in which the dispersion mask demonstrably changes many times over a couple of hundred steps. I run it once with FewerPasses off on one thread, and again with it on at one and three threads, forcing parallelism with ParallelMinCells. Then I require M, N, D, Z and MASK_DISP to match bit for bit. The check that the mask really changes is what makes the run exercise both paths, reuse and refactorisation.